The in-memory cloud store double and the related WebDAV test helpers spell every string literal as QStringLiteral. That makes short literals noisy and pushes calls over the line limit, so the formatter splits them awkwardly across lines. I want this test-support code to use plain QString construction from literals throughout, formatted to match. Behaviour has to stay exactly the same: the same call names, error texts, file names, paths, URLs and server configuration text. Otherwise the existing cloud and WebDAV tests stop meaning what they say.

Right now MemoryCloudStore wraps each call name in QStringLiteral before passing it to answer(): "accountStatus", "fetch", "save", "version" and "moveAside". It builds its serverRecordChanged errors with QStringLiteral("changed elsewhere") and reports the moved-aside name "default-board.unreadable.json" the same way. The WebDAV server helper and WebDavCloudTest do the same for folder names, URLs, JSON keys and the large raw-string Apache and lighttpd configurations. The cost is readability. The macro adds width, so clang-format breaks simple completion(...) calls and JSON lookup chains into several lines.

I am switching these to QString("...") rather than something like QLatin1String or u"..."_s. A plain QString converts implicitly to every parameter these call sites already take: answer(), CloudError, QDir::filePath, QJsonObject::value and insert, arg(), and QCOMPARE against QString results. The main thing to confirm is that these test targets do not define QT_NO_CAST_FROM_ASCII, which still needs a look, because the construction relies on conversion from const char*. The literals are ASCII, including the raw-string configuration blocks, so the text comes out identical. The extra runtime conversion does not matter in test code.

The same edit applies across the store double, the WebDAV server helper and the WebDAV test file, followed by a reformat so the shorter lines collapse where they now fit. No new test is needed. The existing tests should pass unchanged, and they are what pin down that call names, the "changed elsewhere" message, the unreadable-file name, the collection path and URL, and the envelope keys all keep their text.